On a narrow screen, such as 640 logical pixels wide (1280 at scale 2), the row of buttons and settings above the control panel's bars runs past the right edge. "Caption" ends up partly or fully off screen and cannot be reached. On narrow screens the row should be squeezed so that every control stays on screen, in order and without overlapping. On screens wide enough, the row should keep its usual placement.

Right now a kLayout request to SetPanelBar only places the two bars. The position bar starts at 10 and is value − 200 wide, clamped at zero. The volume bar is 150 wide and starts at value − 175. Every other control keeps the fixed x it was given when built. "Caption" sits at x 640 and is 90 wide, so with a left margin of 10 to match the one on the left, the row needs 740 pixels. On a 640 screen that check box falls off the edge.

I will record each non-bar control's geometry once, at the end of the constructor, and keep it in rowPlaces_. On each layout I will scale both the left and right edges by the screen width over kRowWidth, clamped to 0–1, and leave the top and height alone. I scale from the stored natural geometry, not the current one, so going from 1024 to 640 and back to 1024 restores the original places instead of compounding the squeeze. Rounding each edge, rather than the left edge plus a scaled width, keeps neighbours in order and their gaps non-negative. I avoid a layout manager so wide screens keep the exact hand-set positions.

The constructor's findChildren search is recursive, so nested children, such as spin pairs under a parent, would also be scaled in their parent's coordinates. That probably needs a look. The test should lay out at 1024, 640, then 1024 again. It should check that every direct child stays within the 72 rows and inside the screen width, and that row controls (top above 45) run strictly left to right. It should also check that at 1024 "Caption" is back at (640, 10, 90, 26).